The test harness can only start a server program with all three standard descriptors open. A careless service manager may start it with standard input, output or error closed. We need to start programs that way in tests, to check that what they print then goes nowhere instead of into a client socket or window connection.

Today the ServerProcess constructor makes three pipes and, in the child, moves them onto descriptors 0, 1 and 2. It then closes descriptors 3 up to 1024, adds the environment entries and execs the program. So there is no way to hand the program a closed standard descriptor. I'll add a `closed` list, defaulting to empty in the header. In the child, every descriptor in it is closed after the dup2 calls and the 3–1023 loop, just before the environment entries are added and the program is exec'd. That keeps the pipe setup the same for every stream. The other choice would be skipping the dup2 for a closed one, but then the child would keep whatever descriptor it inherited instead of a truly closed slot.

Once the child's end is closed, that pipe's reader in the parent should probably see end-of-file at once, so the collected stream reads as empty. That depends on the parent having closed its own write ends, which still needs a look. Writing input to a closed standard input would fail, so the header comment has to warn callers against it. Tessaly2Test::start has to pass the list through.

The tests should pin down two cases. With 0 and 1 closed, quirrel gives each client only its own echo, and /proc shows those descriptors on /dev/null. With 1 closed, tessaly2 still drops boxes and keeps drawing, with nothing on standard error.